When a very large panorama is opened, the screen keeps showing the previous panorama, or nothing, until the whole picture has been read and uploaded. Only a progress indicator tells the user anything is happening, and that can take a long time. Pictures large enough to be streamed should appear as soon as their layout is known, with tiles filling in as their coarse textures arrive, so the user can start looking around. Once the load finishes, the view the user has reached must stay put. If the load fails or is replaced, the old panorama and its view must come back.

Today `startPanoramaLoad` builds a `PanoramaLoad` and `advancePanoramaLoad` steps it slice by slice. The viewer learns about the picture only in `handOverLoadedPanorama`. There it takes the cylinder grid with `takePanorama` and either converts it with `SpherePanorama::fromGrid` or passes it to `setPanorama`. Until that point nothing of the new picture can be drawn, because the panorama is private to the load until it is complete. That is the cause: the viewer has no way to draw a panorama it does not own.

The viewer now gains a borrowed "shown while loading" panorama. `PanoramaLoad` gains a matching opt-in, `showWhileLoading()`, and an accessor, `shownWhileLoading()`. I call `showWhileLoading()` on every new load right after constructing it, and the load itself decides whether the picture is large enough. In `advancePanoramaLoad`, once the load reports something showable and the viewer isn't already showing a load, I hand it over and post a redisplay. The check is `showsLoading`, not the identity of the pointer. That is fine because the viewer ignores repeat calls with the same object anyway.

On success there are two paths. If the load was shown as a sphere, `takeSphere` returns it and `adoptLoaded` keeps the user's view. Otherwise the grid path stays as before, but it goes through `adoptLoaded` so that a cylinder that was shown is adopted in place rather than reset. I considered converting with `fromGrid` even for a shown sphere, but that would produce a new object and lose the view continuity. On failure the viewer must stop showing the load before `endForUnreadablePanorama` puts up its box, or the box would sit over half a picture.

Lifetime is the main edge case. The viewer holds a raw pointer into the load. Every place that destroys the load must first call `stopShowingLoading`, which is why `panoramaLoad.reset()` becomes a new `dropPanoramaLoad` that guards on `viewer` existing. Other call sites that reset `panoramaLoad` directly probably need to switch to it too, and I still need to check them. Tests should pin down four things:
- a failed streamed load restores the previous panorama and camera;
- starting a second load mid-stream leaves no dangling pointer;
- a sphere and a cylinder that were shown both keep the current view on completion;
- small loads still take the old path.